Converting single-byte code-page text to UTF-8 is slower than it needs to be on long texts that are mostly outside ASCII. On pages where every byte is defined, it should speed up once a run has converted a fair amount of such text. The existing test that probes every kind of byte around the lane ends only covers a converter fresh from opening, so a faster path that starts later in a run would go untested. The test must give the same byte-for-byte results as the stand-alone converter in that later state too, on every page.

The test opens the table converter for a page and compares it with the stand-alone converter. It puts each probe byte at every place from 0 to 140 in a filler of the page's letters and spaces. It tries three cuts of the text, each with and without at_end, and reports the first mismatch. Every comparison runs on the one table opened at the start of the test, and its texts are short, so it only exercises the converter before it has done much work. `MixedBlock` currently picks `WholeBlock<false>` or `WholeBlock<true>` by `all_defined_`, and that choice never changes, so one cold pass has been enough so far.

That changes now. On a page with no undefined byte, `MixedBlock` will count mixed blocks in `mixed_blocks_`. Past `kBlocksBeforePairs` it builds tables of byte pairs and hands whole blocks to `PairBlock`, which looks up two bytes at a time. The count is probably kept on the converter object, so later calls to Convert on the same table take the pair path. None of the current probe texts are long enough to get there, so the pair path, and its hand-off to `CarefulBlock` at a short final block, would go unchecked.

Rather than add a separate test, I'll wrap the existing probe loops in an outer loop over cold and warm. Before the warm pass I convert a long warm-up text on the same table. I build it by repeating the letters and the filler until it reaches 1024 * 1024 bytes, so it holds every letter of the page in many mixed blocks. I still need to check that this is comfortably more blocks than `kBlocksBeforePairs`. An ASSERT_EQ against the stand-alone converter checks the warm-up output too, so a wrong pair table shows up there first. The failure message gains a " warm" tag so the two passes can be told apart.

On pages with undefined bytes the warm pass just repeats the cold one. That costs time but stays correct, and it shows the counter never turns on pairs there. What the warm pass must pin down is the lane-end behaviour. This covers probes that fall on odd places inside a pair, a block cut at 130 bytes or just past the probe, and text ending with or without at_end. In every case the output and stopping point must match the stand-alone converter exactly.